A pie or doughnut chart only works out its wedges and legend when the data is first built. If new slices are written into a chart that is kept, the chart shows whatever angles those slices carry, and the legend still lists the old slices. Slices whose value is not a number, infinite or negative also produce NaN or infinite angles, which wipe out the whole chart. Every write of the slices should rebuild the wedges and the legend, and entries added by decorations should stay after the slice entries. A slice that cannot be drawn should get no width, and the other slices should keep their shares.

Right now the pie chart data computes each slice's `startAngle` and `amount`, and builds one legend entry per described slice, only at construction. After that, a caller who assigns a new `PieDataSet` to `dataSets` gets the slices exactly as written. A slice arriving with `startAngle` 0.25 and `amount` 0 stays that way, and the legend keeps the four entries it had. The caller would have to know to call `computeSegmentAngles` and `setUpLegends` by hand, and `setUpLegends` appends rather than replaces, so calling it again duplicates entries. That is fragile for anyone who keeps a chart and feeds it new data.

The angle arithmetic also trusts its inputs. Each wedge is its value over the sum. Slices summing to zero divide by zero and give NaN angles. A negative value next to a positive one of equal size, as in 2 and −2, gives an infinite amount. A single NaN or infinity poisons the sum for every slice. The view copes by drawing nothing that is not finite, but then one bad slice blanks the whole pie.

I want every write of `dataSets` to recompute the wedges and rebuild the legend, rather than relying on callers to call the setup functions. The legend rebuild has to be careful because decorations can push their own entries, such as a line-type "Goal" marker. So the rebuild should replace only the entries the slices produce, put them first, and keep the other entries after them. With no slices the legend is just the marker. With two new slices it is their two entries and then the marker. An explicit `setUpLegends` call should still append as it does today. For the angles, a slice counts only if its value is finite and greater than zero. Otherwise it gets zero width, and the following wedge starts where it would have started anyway. The total is the sum of drawable values only. When that total is zero, every wedge has zero width instead of NaN, and touches then find nothing.

The touch path needs a look. `beginTouch` writes the tag and the touched points back into the data. If writes now trigger a recompute, that write must leave every wedge and legend entry exactly as it was. The old test counted five announcements for a touch. The count will likely change, so that test should instead check that the legend and each slice's angles are unchanged after the touch. Likewise, the old check that re-running `computeSegmentAngles` announces six times no longer describes anything worth pinning.

The bar charts' grouped and stacked legends get the same treatment in the same change. Their legend follows every write of the groups or the bar style. Clearing the groups empties it, setting the groups again restores it, and changing the bar style recolours the single bar's entry. The view tests about non-finite values change their setup accordingly: they use 0, −2 and NaN and expect zero width, not NaN or infinity.

The tests should cover several things. A later data set is laid out from the top, at −π/2 with a full circle for one slice, and the legend rebuilds around a preserved decoration entry through new, empty and repopulated data sets. For each of NaN, +∞, −∞, −30 and 0 in the second of four slices (40, x, 30, 30), the second slice has zero width, the others get 0.4 and 0.3 of the circle, and the third starts at −π/2 + 0.4·2π. Slices of nothing drawable, such as NaN and −1, give zero widths. The zero-sum case now asserts zero amounts instead of NaN.